When this GDI+ shim is loaded at run time and the tests run under clang's sanitizers, the leak checker reports false leaks or fails outright. The cause is the per-thread buffers the module keeps for its log lines and for the premultiplied image source in GdipDrawImagePointsI: the checker cannot walk the dynamic thread storage of a module loaded this way. The module should run clean under the sanitizers. Logging must still stay cheap on the hot drawing path, and drawing large images must keep avoiding a fresh, page-faulted buffer on every call.

Right now Log keeps one thread_local std::string per thread. It assigns "Gdip ", appends the text, and passes c_str() to ZV_GdiLogCall, which it finds with dlsym. GdipDrawImagePointsI keeps a thread_local std::vector<uint32_t> named kept and grows it to hold any source image up to kKeptBytes (16 MB). Both exist to avoid per-call allocation and page faulting. But this module is loaded at run time, so its thread_locals live in dynamically allocated TLS. The sanitizers' leak checker cannot scan that storage, so the heap blocks these objects own look unreferenced. The fix is to stop using thread_local in this file.

For Log, the lines are short, so I build them in a 256-byte stack buffer. I copy the prefix without its terminator, then the text, then write a NUL. The check is text.size() < sizeof(line) - (sizeof(kPrefix) - 1). That leaves exactly one byte for the terminator, so a text of 250 bytes fits and 251 does not. Longer lines fall back to a temporary std::string built from kPrefix + text. That path is rare, so a single allocation there is fine. Nothing changes here: the old code appended text as a std::string, embedded NULs included. memcpy copies them too, and log still reads only up to the first NUL, so the visible result is the same.

For the image buffer, a plain static vector stays reachable from static storage, so the leak checker can see it. It is shared across threads, though, so two draws at once must not write into it together. I pair it with an atomic<bool> kept_busy, taken with exchange(acquire) and released by an RAII Hold with store(release). A mutex would make concurrent draws wait on each other. With the flag, a draw that finds the buffer busy takes the existing fresh-allocation path: I add hold.held to the condition that picks kept. Hold must live until the surface built on kept is finished. Since it is a local covering the whole function, I still need to check that no early return or cairo object keeps referring to kept.data() after the function returns.

Tests should cover three things. Log lines just under, at, and just over the stack limit must come out whole with the "Gdip " prefix. Concurrent GdipDrawImagePointsI calls must give correct pixels, with exactly one of them using the shared buffer at a time. And the sanitizer leak run must come out clean with the module loaded dynamically.